Several files, including this one, its header and an FTP test helper, are wrapped inconsistently: some lines break early, others run past the column limit. They should match the project's formatter style exactly, so a format check passes and later edits carry no unrelated layout noise.

The affected spots are only about layout. In SendDocumentFile, the catch block rethrows an AutomationError. It appends "->SendFile" to the source and joins the description, step and ComponentFolder() with commas. In PostRequest, ErrorText is set to the "Invalid Server Response" message with the site and a trailing space. Both statements are broken at points the formatter would not choose; the ErrorText line even leaves a lone " " on its own line. The header has the same problem: the SendFile declaration is split though it fits on one line. The test helper has the opposite problem: ChownHome's one-line body runs too long.

I re-run the formatter over these files rather than hand-editing them, so the output is exactly what the configured style produces. I change no tokens, so behaviour stays the same: the same exception number, source and description, and the same error text. No new test is needed. The existing tests should still pass, and a format check on these files should show nothing left to change.